Stopping audio capture answers at once, while the capture's own thread closes the device a little later in the background. A start issued right after a stop, as a configuration change does when it restarts capture, can find the device still held and fail to open it. Stop should answer only once the device is free again. It should still answer after a bounded wait if the device hangs.

Today CaptureHandle has no stop operation. Dropping it signals the detached control thread, which closes the stream, and only then does the broadcast close. stop_audio_capture in the command handler resets the optional handle while holding the capture lock and returns straight away. Nothing tells the caller when the device has actually been released, so a restart can race the close. Polling live_capture_threads() would not help, because it counts every capture, and two captures can run side by side. What I need is a signal per capture. So I add a small mutex-and-condition-variable object, shared between the handle and the thread lambda. The thread sets it after run_capture_thread returns and the live count is decremented, when the stream and everything else it held are gone. A helper moves the handle into a scope, drops it there, and waits on the signal with a limit. If the handle has no signal, it reports success.

In the handler I exchange the handle out of the state slot under the lock. I drop and wait only after releasing it, so other commands are not blocked for up to the 2000 ms limit. A timeout is ignored and the stop still answers. The test pins down several things over several rounds. The signal is not set while capture runs. The wait returns true. The live thread count is zero by then. The receiver drains to Closed.